The GTK backend has no application menu bar, so custom menu items cannot reach the program. An outside quit request, such as a signal, is also not turned into an orderly exit. Programs should be able to declare one menu bar that every window shows and receive choices from it. An outside quit should end the run the normal way until the program registers its own quit handling.

Today GtkApp takes a command handler, a setup step and a window handler through AppParts, but no menu handler. There is no place to keep a menu bar and no route for a chosen item back to the program. The builder API is gaining menu() and on_menu_event(). So GtkApp needs a menu_handler_ moved in from the parts in the constructor, and a stored optional MenuBar that the builder sets after start_toolkit and before any window exists. It also needs menu_chosen(id), which windows call. That method wraps the id in a MenuEvent and passes shared_from_this() to the handler. It must tolerate an empty handler, because a program may give a bar and no handler.

For quitting, I create QuitSignals in start_toolkit once the toolkit is up, with a callback that calls request_exit(0). That way an outside request goes through the same exit path and guards as any other exit. The shell later installs its own QuitHandler in the quit-event registry, and the tests check that it holds the application. The shell tests also check that menu events reach the shell's handler, and that a lowercase "quit" id triggers the leave check while "Quit" does not.